The benchmark functions `probes` and `probeBurst` each build the same set of real adapters by hand: a GLib main queue, the Linux interface lister, the clone-based process launcher, the socket connection factory, a silenced output stream, and a `LocalNetworkDiscovery` over them. The two copies can drift apart, and any further benchmark would need a third. I want the real discovery stack assembled in one place so every benchmark measures the same thing, with no change to what is timed or reported.

Right now `probes` and `probeBurst` each declare the main queue, `LinuxInterfaceAddresses`, `CloneLauncher`, a `SocketConnectionFactory` bound to the queue, an `ostringstream` called `quiet`, and a shared `LocalNetworkDiscovery` built from `DiscoveryServices` over all of them. The two blocks are the same line for line. That is duplication, not a bug, but the setup is exactly what the measurements depend on, so it should be defined once.

I'll put the adapters and the discovery into one struct whose members are listed in construction order. The queue comes first and `connections` after it, so the factory can take the queue in a default member initializer. `discovery` goes last and is initialized from the members declared before it. It is now spelled `std::shared_ptr<LocalNetworkDiscovery>` because `auto` is not allowed on a non-static data member. `connections` uses brace initialization for the same reason: a parenthesized initializer would not compile as a member declaration. Destruction runs in reverse order, so `discovery` is destroyed before the services it refers to, just as the local variables were. A helper function returning the pieces would not work as well, because the references inside `DiscoveryServices` need the adapters to stay at fixed addresses. A struct that is never copied or moved keeps them there.

Each function then creates one of these and binds a reference to its `discovery`, so the code that uses it stays the same. The one other touch is in `probeBurst`, where clearing the quiet stream becomes `real.quiet.str("")`. There is nothing new to test. The benchmarks should build and report as before.